Soft-shadow pictures are painted again every time an item needs one, even though only a few distinct ones are ever used (one per colour, size and screen scale). Each should be made once and reused for the rest of the run, including when the render thread paints items.

The header today has only paintSoftShadow, which fills a QImage pixel by pixel from a distance function. Callers probably call it each time they need a shadow, so identical pictures get recomputed over and over. The set of distinct pictures is tiny and bounded by colour, size and device pixel ratio, so a store that never evicts is enough. I want a small template, KeptPictures, keyed by whatever the caller chooses, with a get(key, make) that returns the stored QImage or builds it with the callable.

Items are painted on the render thread, so the hash needs a QMutex. I won't hold the lock while make() runs, because painting can be slow. The cost is that two threads may both build the same picture. That is harmless: the second insert replaces an equal image, and QImage sharing keeps copies cheap. Keys need qHash and operator==. Callers still need a look so they route through this. A test should pin down that make runs once per key on repeated gets and that different keys give different pictures.